When two copies of the player run at once, the one that exits first empties the shared per-user temporary folder. That deletes the libraries and help page the other copy is still using. Each running copy should keep its own files safe until it exits. Folders left behind by killed runs should still be cleaned up eventually.

Today Tdm::TempFolder returns platform::PrivateTempFolder, the single per-user folder. The core library, the effects library and the help page are all extracted there. DataModuleDestroy then empties and removes that folder, so a second running instance loses its loaded libraries' files. The cause is that the folder belongs to the user, not to a process. I will switch TempFolder to a per-process folder, platform::InstanceTempFolder, which lives inside the private one and is held by a lock while the process lives. Per-process names alone would not be enough, because the cleanup has to know which folders are abandoned. The lock gives that answer even after a kill, since a killed process lets go of its lock.

On create, once our own folder exists and is locked, I call RemoveStaleTempFiles to sweep folders no process holds. On destroy, I empty our folder and then try rmdir on the private folder. That rmdir fails harmlessly while another instance's folder is still inside. The help page writer has to move to the instance folder too. Tests should run two instances and check that the first one's exit leaves the second's files intact. They should also check that a killed run's folder is removed on the next start, and that the private folder disappears after the last exit.